The viewer's node table hands its data around as a JSON object, and each user has to serialize it again. The table should carry the exact text the page's script reads, so everything that inspects or embeds the node data sees identical content.

Right now `nodeTable` builds a `nlohmann::json` holding "lines" and "nodes" and stores it in `NodeTable::json`. `viewerHtml` then calls `dump()` on it before passing it through `scriptSafe` into the NODES slot. So the string the script actually reads only exists at that one call site. Any other consumer, such as a test, has to repeat the dump and hope it matches. It also means anything that sees `NodeTable` probably needs the nlohmann type.

I'll make the field a plain `std::string` and dump once, inside `nodeTable`. `viewerHtml` then passes it straight to `scriptSafe`. The escaping stays in `viewerHtml` because it concerns embedding in the page, not the data itself. Other places that read `table.json` as an object still need a look. A test should check that the NODES content in the page equals `scriptSafe` of `nodeTable(diag).json`, and that the string parses back with "lines" and "nodes".